This benchmark builds its own main window by hand. It sets up a progress dialog, a viewer, the services and a message sink that counts errors, shows the window and waits for it, then queues the directory. The same setup probably exists in other benchmarks. It should come from the shared bench helper instead. The benchmark must still fail whenever any error message was raised.

Right now main() has its own NotedMessages, which logs each error to stderr and bumps an errors counter. It then creates a TfrmProgress and a TfrmViewer, wires the messages into MainWindowServices, and constructs TfrmMain. It resizes the window to 1000 by 700, shows it, and returns 1 if qWaitForWindowExposed fails. Finally it puts the directory into Edit1 and calls AddPendingDirectory. The exit code comes from messages.errors. This boilerplate belongs in the shared fenwa::bench helper, so each benchmark only does its specific work: unticking ckTime, ticking ckSize, timing the sort, and reporting memory.

The bench helper's NotedMessages already logs errors, but it has no counter. So I add an errors field there and increment it in error(). Then main can create a bench::BenchWindow from dir, bind a reference to bench.w, and return based on bench.messages.errors. That keeps the exit-status behaviour the same and lets me drop the includes for messages, tfrmmain, tfrmprogress and tfrmviewer here.

Some things still need checking. Does BenchWindow's constructor do the same resize, show and exposure wait? If the wait fails, how does it report that, since main can no longer return 1 at that point? And is the constructor order right, so the messages member exists before the window is built?

A quick run on a real directory should still print the rows_by_size, seconds and after_all reports. It should exit with 0 only if no error message was raised.